The numerical library and its tests do not share one formatting style. Some files put project headers before the standard and Boost ones and others do the reverse. Switch case labels sit flush with the `switch`. Calls and initializers are wrapped at a narrow width, and a few constructs are crammed onto one line. This makes files hard to read and makes reviews noisy, because unrelated edits reflow code. The Chidf test file and its neighbours should follow one consistent style, with no change to any behaviour, tolerance or test expectation.

The Chidf test file opens with its own header, "numlib/Chidf.h". Next comes a block of project headers: Chebyshev_series.h, Numlib_error.h and test_support.h. The Boost gamma header is on its own, and the standard headers come last. The library sources agree with this. The Chidf implementation lists Machine.h and Numlib_error.h straight after its own header, while Dlinrg's test groups project headers first as this file does. I want one rule everywhere. The file's own header stays first. Then come the system and third-party headers, sorted together, so boost/math/special_functions/gamma.hpp falls between <algorithm> and <clocale>. The project headers form the last group.

The body has two problems. In the branch-by-branch test, the switch over Branch puts case labels at the same indent as the switch. Several cases also pack two assertions and a break onto one line, which is hard to scan and hides which statements belong to which case. I want every label indented inside the switch and each statement on its own line. The wrapping width is also inconsistent. The ANORDF loop splits its EXPECT_NEAR_REL call even though it fits in about 120 columns. The cases table in the continuity test breaks at an arbitrary point. The local struct Table is written as one long line holding the definition, its fields and the initializer. With a 120-column limit, the ANORDF call joins onto one line. The cases array gets three pairs per row with aligned braces. The struct gets a normal multi-line body.

I prefer to apply the project-wide formatter settings to the whole file rather than touch up the worst lines by hand. Hand edits would drift again with the next change. The same pass has to reach the other files with the same problems. That includes the Dlinrg test and the De2csf source, whose Kernels.h and Numlib_error.h includes are out of alphabetical order. It also covers the Chidf source's long E1MES message call, the error-machinery and machine tests with their long find() checks and multi-statement lambdas, and the frequency-table test's one-line if/else chain. Each of those should reflow under the same rules.

The one real risk is include order. If a project header quietly relied on something a standard header had already pulled in, moving that project header later could change compilation, although it should not break it, since the standard headers now come earlier. The more important check is that each file's own header still comes first. That keeps the file verifying that its header compiles on its own, and it does. I will also confirm that test_support.h still supplies EXPECT_NEAR_REL and the fixture macros no matter where it sits.

Nothing semantic may change. The tolerances stay exactly as written: SHORTCUT_ABS, NORMAL_ABS, SERIES_REL, ROUND_ABS and ERFC_REL, the 1e-37 floor, and the bound of ERFC_REL times the larger of 1 and x²/2. So do the case pairs (26, 1) through (32.5, 65) and the INITS counts 13, 24, 23 and 23. Only whitespace, line breaks and include grouping should move. Reformatting a string literal across lines is the exception, and concatenation must leave its bytes unchanged.

For verification, the whole build should compile, and every test should pass with the same expectations as before. No new tests are needed, because behaviour is unchanged. Running the formatter a second time should produce no further edits. That shows the style is stable and keeps later reviews free of reflow noise.